Loading a large input into the line-reading text buffer costs more than it should. Growing the stored text as a standard string likely fills new room with zeros before the stream's bytes overwrite it. Reading big files should avoid that extra work and keep the same results: same size, same lines, and partial text kept when a read fails.

The class now keeps everything it reads in one std::string. size() returns text.size(), and findLine walks lines until from reaches text.size(). To read a stream in chunks into a std::string, I probably have to resize it before each fread. Resizing value-initialises the new bytes, so every byte is written twice, and each growth step copies the whole text. I want a raw buffer I control. It will be a unique_ptr<char[]> with its own capacity and length. makeRoom grows the buffer, keeping what is already read, and the next fread writes straight into the spare room. Only length moves forward. A private all() returns a string_view over bytes and length, so line code can keep working on a view. Reserve alone is no help, because writing past size() into a string is not allowed.

Other code still needs a look. read() and lineAt in the source file, and anything else that touches text, probably need to move to all(), length and makeRoom. The empty case matters. Before any read, bytes is null and length is zero, and all() must still give an empty view. When a read fails partway, length has to match exactly what was copied, so the kept text stays right. Tests should cover an empty stream and an input larger than one growth step. They should check size(), the line offsets, and lineAt on the last line, whose next equals size().